The data dictionary resolves names and evaluates variable expressions through state it keeps itself: a lookup context and an optional parser stored on the dictionary, with a fallback to the process-wide report parser and global variables. Two reports, or a report and the designer, that share one dictionary therefore resolve fields against whatever context was last assigned. They also evaluate with a parser and globals that may belong to someone else. Resolution and evaluation should follow whoever is asking: that caller's datasets, its parser and its script's assigned variables. Nothing should fall back to process-wide state.

Today, IsVariable resolves a name through a private CurrentDataset() helper. That helper reads the Context member. ResolveFieldRef also walks multi-part references (one to three dots) through that same Context->FindDataset. GetValue checks GlobalVariables() for a script override. It then evaluates the variable's expression with the Parser member, or with ReportParser() when that member is null. So the dictionary decides, from fields set on it, which datasets, which parser and which globals apply. That holds no matter who is asking.

That causes trouble once script state stops being process-wide. The value lookup and the interpreter now carry their own session: the interpreter uses session_.Parser and session_.Globals, and the lookup reads Script->Globals. If the dictionary keeps reaching for GlobalVariables() and ReportParser(), a variable would be evaluated in a different parser from the one that asked for it. A script assignment made in the session would also not override the dictionary entry. A dictionary shared between callers has the same problem with Context: the last one assigned wins.

My plan is to pass these in. IsVariable will take the caller's TfrLookupContext and compute the current dataset from it, or null. ResolveFieldRef will take the context next to the default dataset and use it instead of the member. GetValue will take a TfrParser& and a nullable TfrVariables*. The parser is a reference because the lookup can always produce one through UsedParser(): its own Parser, then the script's parser, then a lazily created parser it owns. The alternative would be to keep the members and have each caller set them before asking. That is re-entrant in the wrong way: a variable's expression can trigger nested lookups, and the members would be overwritten mid-evaluation. Explicit arguments avoid that. The Parser member and the CurrentDataset() helper can then go.

Context stays as a member, but only for the designer-facing lists (DatasetList, FieldList, BandSourceNames) and for DropUnresolvedAliases. Both run outside any lookup, so they keep using the member by passing Context and its current dataset straight into ResolveFieldRef. The header comment needs rewording to say that resolving names takes the asker's context.

For edge cases, a null context must still work. With no dots, the field comes from the default dataset, which is null when there is no context. With dots, the `dots <= 3 && context` branch is skipped, so the reference does not resolve and IsVariable returns false rather than crashing. Null globals simply skip the override check. The recursion guard through evaluating_ is unchanged, and the fieldCache_ early returns stay as they are. One thing to watch: the cache is keyed by name only, so a field resolved under one context is reused under another. I am not changing that here, but it probably needs a look. Callers must all move to the new signatures: TfrValueLookup::GetVariableValue passes Context, UsedParser() and the script's globals, and the tests pass an explicit context to ResolveFieldRef.

Tests should pin down several behaviours. Three- and four-part references resolve through the context argument, not the member: the existing NamesAndLists case passes &ctx and expects the form component to be found once it has the field. A null context makes dotted references come back empty. GetValue evaluates with the parser it is given. A name set in the passed globals overrides the dictionary's expression, while the same name in another session's globals does not.